The test file's layout doesn't match the project's formatting rules. The title cases in the canvas callback test are crammed onto two wrapped lines. The analytics construction in the full-screen close-button test is broken across lines it now fits on. The file should be reformatted to the house style, without changing behaviour, so formatter checks pass and later edits produce clean, reviewable changes.

The title array in TheCanvasGetsItsTargetAndTitleIntact packs seven cases onto two lines. These include the apostrophe, the backslash, the newline, the mixed quotes, the injection-shaped string, the line-separator bytes and the empty string. In AFullScreenPageWithACloseButtonClosesFromIt, the makeRef call for AdWispAnalyticsData wraps across two lines even though it fits within the column limit the formatter now applies. The source files that change with this one get the same treatment. The cc/bcc/subject/body branches in parseMailLink move onto their own lines, setAnalytics gets a full braced body, and an empty catch collapses to one line. So this is probably a formatter run across the codebase rather than hand edits.

I'll let the formatter decide the layout and not hand-tune it. Each title goes on its own line in the same order, and the escape sequences stay exactly as they are. That matters most for the line-separator bytes and the empty string, because a slip there would quietly weaken the test. No assertions or values change, so the existing tests should pass unchanged. They only need rebuilding and rerunning to confirm nothing moved.